Capability reports show slightly different accuracy mean, sigma, Cp, Cpk and repeatability figures depending on which database backend produced them. The two backends should agree to the last bit, so reports from either database match and tests can compare them exactly.

Right now spreadSql computes a per-key AVG of accuracy_mm in SQL, then sums squared deviations from that mean. Repeatability is an SQL AVG of sigma_mm. Those are floating-point aggregates, and each database evaluates them with its own precision, summation order and rounding. The last digits therefore drift between backends. The database only keeps millimetres to thousandths, so I can round each value to whole thousandths with CAST(ROUND(x * 1000) AS bigint) and have SQL return only integer sums: the count, the sum, and the sum of squares. Integer sums are exact in both engines. I do the sum of squares in double precision, which stays exact below 2^53, and that is plenty for realistic run counts.

Spread then carries n, sumMilli and sumSquaresMilli. It gains a mean() returning nullopt when n is 0, and sigma, cp and cpk derive from those sums in C++. The repeatability column becomes a COUNT and SUM of sigma_mm in thousandths, divided client-side. This shifts the column indexes for the tolerance fields. Callers that read accuracy.mean as a field need to use mean() instead: the histogram curve and the field lists. Computing sigma from sums of squares can cancel badly in floating point, but here the sums are exact integers. Even so, sigma() should guard against tiny negatives and n < 2. A test should run the same data through both backends and compare the figures exactly, and also check empty groups.